Several test suites each carry their own private helper for listing the names in a folder. These copies differ in return type, sorting, whether only regular files count, and how a missing folder is handled. The goal is one shared way for tests to list a folder's contents sorted, optionally files only, with a missing folder reading as empty. Every suite, including the temp-file tests, should use it instead of its own copy.

In the temp-file tests, a local Entries helper counts the entries of a CTempDir with std::distance over a directory_iterator. Other suites have their own versions. The panel-list fixture builds a std::set from FolderEntries. A conflict-dialog header has an inline FolderNames that returns a sorted Names and ignores errors through an error_code. The main-window test has FolderFiles, which keeps only regular files and throws if the folder is missing. I want one FolderNames next to CTempDir, taking a filesystem path and a bFilesOnly flag that defaults to false. It keeps the error_code form, so a missing folder gives an empty list rather than an exception. That does not matter for the panel-list check after the data folder is pointed at a "gone" subfolder, since that check lists the existing test folder itself. It could also make the FolderFiles callers quieter if their folder vanishes, which seems acceptable for assertions that expect empty or exact contents.

For the temp-file tests, I now compare FolderNames(dir.Path()) with an empty vector instead of comparing a count with zero. A failure then prints the names of leftover temporaries, which is far more useful than a bare count. The FIFO check becomes a size of 2u. The files where FolderNames lives need <vector> and <algorithm>. The now-unused <set> and <algorithm> includes in the old places should go.